The Help menu of the main window does nothing: there is no way to see the program's version information or to open the readme from it. Both should work, and because tests replace every dialog with a script, they must also be testable without a real window appearing.

Every modal interaction in the window goes through the Prompts interface: QtPrompts shows real dialogs, and the test doubles answer from a script. The about box is a modal dialog too, so it belongs behind the same seam. Constructing TFmAbout directly in the main window would pop up a blocking dialog during tests. I add a pure virtual showAbout that takes a const VersionInfo&. Prompts.h only needs a forward declaration of VersionInfo, since it is passed by reference. QtPrompts builds TFmAbout parented to the active window and calls exec().

Every implementation has to override the new method. HanziPrompts gets an empty body. ScriptedPrompts counts the calls in aboutShown, and it now also records the working directory passed to openDocument, so a readme test can check both the path and the directory. In TFmMain I add connectHelpCommands with NMReadmeClick and NMAboutClick. Tests should check that About increments aboutShown once and that Readme hands over the expected document and directory.